The card-batch tests repeat the same setup again and again. Most tests script "reader empty, then a blank card laid and read" as three identical reply calls, and the tests that run a batch a second time restart the fake device, audit and output by hand, each a little differently: one forgets to clear the audit, another clears things in a different order. This makes the scenarios harder to read and easy to get subtly wrong. I want these repeated steps written once in the fixture and used everywhere, with every test's scripted exchanges and expectations unchanged.

Right now the CardBatch fixture in this test file gives each test the low-level reply helpers (reply_no_card, reply_card, reply_block, reply_write_held and so on), and almost every test opens with the same three calls: no card, card "0A1B2C3D", a block of k_blank. Some tests do it twice in one run, and the AnAdapterPulledOutIsOpenedAgainWhenItIsBack test does it inside a lambda. Tests that check a second scenario inside the same TEST_F restart by calling fake::reset, clearing out, reopening the device with port_open_device and asserting SERIAL_OPENED, and most of them also clear audit.

The need is readability and consistency rather than a bug in the code under test. The tests read as scripts of what the reader says, and the three-line opening hides the part that differs from test to test. The restart block is worse: it is copied, and the copies have drifted. AResumedBatchKnowsWhichCardMayHoldWhichRow clears out before audit, and AnAuditThatCannotBeWrittenStopsTheBatch does not clear audit at all.

I will add two helpers to the fixture. again() resets the fake, clears audit and out, and reopens the device with the same ASSERT_EQ. blank_laid(uid) scripts the empty reader, the card with that UID, and the k_blank read. The UID defaults to "0A1B2C3D" because every current use takes that card. blank_laid can be static since it only calls the free reply helpers. again() must stay a void member, because ASSERT_EQ inside a helper returns only from the helper. It will not stop the test on failure, but the failed assertion still marks the test as failed, which is acceptable here. I keep the reply helpers themselves rather than putting a general "card laid with block X" helper in their place. The resumed-batch test lays a non-blank card with k_row2 and a card with no read after it, and those are clearer written out in full.

The edge case I have to look at is the audit test. Running again() there now also clears audit, which the old code did not. The first half stops before any line reaches audit because audit_fails_after is 0, so audit is probably empty at that point and clearing it changes nothing. Still, I need to check how the audit sink counts toward audit_fails_after. If it counts by the size of the vector, leftover lines would have shifted the failure point, and clearing makes the second half independent of the first, which is the intent. I also keep audit_fails_after = 1 after again(), so the reset does not touch it, and I must not reset it inside again(). The different order of clearing in the resumed test does not matter because the two steps are independent.

Nothing outside this file should need to change, since both helpers live in the fixture and only the fake and port functions the tests already use are called. Each replaced block must be exactly the three calls in the same order, and I need to check that each call site keeps the surrounding reply_write_held and reply_no_card calls in place. The ACardLyingThereAtTheStartIsNotTouched test is the one to watch, because its extra card replies come before the blank card.

For testing, the existing tests are the check. Every TEST_F should pass with the same expectations, including said() counts, blocks_written contents and the return values of issue_cards. If any of them shifts, it means a scripted sequence changed order, and I would compare that call site by hand. No new test is needed, because the behaviour under test is unchanged.